The About window misbehaves when it is reopened quickly. If the user closes it and chooses About again before the closed window is actually deleted, the application hands back the dying window, which then disappears, leaving no About window at all. Choosing About should always give exactly one visible window that stays open. Separately, the command-line quit run must never wait for a click: besides messages, yes/no questions and plain open-file choices, the titled open-file choice and the save-file choice should also return empty without a dialog. A test that hits a dialog should fail, not hang.

Today the application keeps the About window in a QPointer<clWndAbout>, and _MnuAbout_Action creates one only when that pointer is null, then shows, raises and activates it. A closed About window is probably deleted later rather than at once, since the test flushes QEvent::DeferredDelete to see it go. Between the close and that deletion the QPointer is still non-null, so a second MnuAbout shows the same object, and the pending delete then removes it. The settings window already goes through SingleWindow<WndSettings>, so the fix is to hold the About window the same way: a SingleWindow<clWndAbout> built from a factory lambda, with present() in both menu actions and existing() in the accessor and destructor. For SingleWindow to know the window is finished before it is deleted, clWndAbout needs a closeEvent that sets m_closed; how SingleWindow reads that flag still needs a look.

The About test then pins the race: close the window, choose About again, and expect a different non-null window; after sending posted DeferredDelete events, aboutWindow() must still return the new window, it must be visible, and countAboutWindows() must be 1. This catches both a reused dying window and a leaked second one.

For the quit-run prompt test, I extend coverage to chooseOpenFileTitled and chooseSaveFile, both expected to return empty strings when Flag_CmdQuit is set. Whether MessageBoxPrompt already skips the dialog in those two calls still needs checking. A modal dialog here would block the test forever, so a QTimer at 50 ms closes any activeModalWidget and counts it; the test then expects that count to be zero, turning a hang into a plain failure. The stderr checks for the message and question texts stay.